Today a peer on the extension control channel can make the root service buffer a lot of unread input. Each frame is allowed up to 16 MiB, and nothing outside the channel can see or limit how much memory a connection's unread frames hold. The owner of the channel needs a way to be asked before that memory grows, to be told when it shrinks, and to be able to refuse. A refusal should end the channel with a frame-too-large error, so that one client cannot take the whole service's memory.

Right now readAvailable hands each chunk straight to reader_.append, and the reader's vector grows however std::vector chooses to grow it. Consumed bytes are only erased once everything is read or once the offset reaches 64 KiB. Nobody is told how much the reader holds, so the owner has nothing to budget against. The frame reader will report heldBytes (its capacity) and heldBytesAfter(bytes). It reserves a frame's whole room as soon as the header is known, grows only in exact steps, and gives large rooms back after the frame is read. That makes the reported number the real cost. In the channel I store a MemoryAllowance and a reportedHeld_. Before appending, I ask only when the held figure would rise. On a refusal I fail with kExtensionFrameTooLarge and return without appending.

After draining frames, if the held figure dropped, I report the lower number without asking. close() has to reset the reader and report 0, but only if something was reported. It must also clear allowance_ before calling it, so a callback that re-enters close doesn't report twice. Tests should check that a refusal closes the channel with that error, that shrinking is reported, and that closing reports 0.